An index run loads everything the index holds under its paths into memory before it starts walking the files. That memory grows with the size of the library, so very large collections can cost a lot of memory on each run. When the run walks whole folders, it should read what it knows one folder at a time instead. Back ends where that would be a poor trade should keep today's behaviour.

Today the interface offers LoadKnownFiles, which calls `know` for every file under the scope in a single pass. The run keeps what that call hands it, so the run's memory is as large as the indexed library. A walk that covers only folders, none inside another and none given through a list, never returns to a folder it has left. For that case a reader that answers per folder is enough, plus one final sweep over the folders the walk never reached, so that files in them can still be judged gone. The reads have to happen while the same index is being written. On SQLite I plan to open them on a connection of their own. I also pass the newest folder row from before the run, so that the sweep leaves out folders the run created itself.

I am making this an optional virtual method, ReadKnownFolders, on IndexDatabase, and its default returns null. A server back end would pay a round trip for every folder, which probably costs more than the list's memory. Opening the reader can also fail. In both cases the caller falls back to the current path. Because reads now happen in the middle of a walk, the caller must stop the run cleanly when one of them fails. Tests should check two things: a folder-by-folder run removes the same files as a full load, and a failed read ends the run without removing anything.